The map file's identification lines can be cut short: a model, serial number or path that contains a line break breaks the file, so it cannot be read back. The map text must survive any header value. Reading should also accept real ddrescue map files, which have comment lines, blank lines and CR LF endings.

Today mapText writes the identification as comment lines followed by ddrescue's status line and the stretch lines. Nothing stops a header value containing a newline, so a model like "A\nB" would end its line early and leave the identification broken or unparseable. I'll settle on one "# key: value" line per header field, empty fields included (so "# source serial:" still appears), and percent-encode control characters and "%" itself as %HH. That way the encoding round-trips unambiguously and a value always runs to the end of its line. I prefer this to quoting or backslash escapes because % is simple to decode and a literal "%" can't be confused with an escape.

parseMapText needs to decode %HH and skip blank lines and comments other than the identification's. It also has to accept CR LF endings and refuse maps that don't cover the range whole or whose stretches aren't whole source sectors. Tests should round-trip values with newlines, CR, "%" and empty fields, and cover CRLF input and ddrescue comment lines.